The TestoMessaggio tests are split across two cases that each build their own state and host. Together they cover one behaviour: the numbered default text when there is no host or the number is below 1, the host's text otherwise, and quotes doubled when asked. This part of the suite should be tighter, with the same coverage in one case.

Today one test checks that TestoMessaggio gives "[x52517x] Data nulla." with no host. It then attaches a FakeHost and checks that number 0 still gives "[x0x] Zero.". A second test builds a fresh NsoState, runs CreateFrameworkObjects and attaches a FakeHost again. It then checks that number 12 with parameters "A" and 3 gives "testo 12 A 3 l'ultimo", and that the doubling flag 1 gives "l''ultimo". The second setup repeats what the first test already holds. I'll join them into one case whose name says the whole rule: numbered default unless the host gives the text, quotes doubled on request.

Nothing in the assertions changes. I'll add the streamed note "no host" to the first expectation so that its failure still shows which branch broke. This matters because the message no longer comes from a test name. The host-backed checks just continue in the same state after the zero case. Every expectation from both old tests stays, so the coverage is unchanged. Other test files are being merged the same way, for example the error-log missing-catalogue case.